When part of the panel is redrawn, a picture that is turned, shifted between pixels or scaled can come out a level or two different from the same picture drawn in a full redraw. Today the canvas avoids this by widening every touched rectangle to whole gauges for any gauge that samples between pixels. That redraws far more than changed, which costs frame time. What is wanted is that any part of the canvas, drawn alone, matches drawing all of it pixel for pixel. Then only what actually changed needs redrawing, and gauges with needles or sprites stay cheap.

Right now a picture is placed with `cairo_set_source_surface` and painted through a filter chosen by its placement. It is a nearest copy on whole pixels, bilinear when turned or gently scaled, and "good" when shrunk hard. The trouble is that pixman chooses how to sample by whether the picture covers everything being drawn. So a clipped redraw of part of a needle samples differently from an unclipped one. `PanelCanvas` works around this with `widened_to_whole_gauges` and `samples_between_pixels`, growing rectangles until they settle. That throws away the benefit of partial redraws.

I would rather make sampling independent of the redraw region. Each sampled picture gets drawn whole, once, into a surface of its own that lands on whole device pixels. Every draw, partial or full, then just copies from that surface. The renderer keeps these under a key of instance, element and picture index, as a `SampledDraw` in a new `sampled_` map. Each entry stores the surface, its whole-pixel origin, and what it was made from: the picture pointer, the filter, the full matrix including the placement, and any clip. When all of those match, the kept surface is reused. When any differs, for example a needle that has moved or a slider that has shifted, it is drawn again. I need a `ClipRect` with equality because some elements draw limited to a rectangle in their own user space, and that clip has to be part of what the cached picture depends on. The surface's extent comes from `device_box`, which uses the transformed corners with a pixel of margin all round for bilinear spread.

`draw_element` now needs the instance id to build keys, so its callers change. The destructor has to free the kept surfaces. The widening in `PanelCanvas` goes, and plain `merged` rectangles remain. `filter_for` pulls out the filter choice. A picture that already lands on whole pixels skips the cache and is copied directly. Cache entries are probably never pruned when instances go away, which may need a look.

A test should draw a panel whose needle or sprite sits between pixels, first whole and then redrawn in a small sub-rectangle cutting across it, and compare the pixels exactly. A second test should move the needle and check that the kept surface is rebuilt rather than stale.